The MK-60 model carries its own copy of the key-dispatch logic that the other models on the B3-18A scheme also duplicate: its own Execute with an error-state guard, a large Command switch over codes 0–24, a hand-written PendingKind, and a Reset override only to clear ConstantOperation. The MK-33 and B3-18A models are moving to one shared description of what each key does. The MK-60 should follow, with every key behaving exactly as it does today: the same displayed state, the same error handling, and the same memory and pending-operation results.

Today TMK60::Execute drops every key while State is SchemeOverflow or SchemeError, except codes 12 and 17. It then passes codes 0–24 to Command and always calls FinalStep. Command enters digits with EnterDigit(Code, false) and handles point, sign, full clear (12), clear entry (17), memory clear (23) and equals (24) directly. Everything else goes through FinishEntry and a second switch: 13–16 replace the pending operation without evaluating it, 18 is square root, 19 percent, 20 recall, and 21/22 first complete the pending operation with Perform(ConstantOperation), then update memory. PendingKind has its own switch mapping 13–16. Almost none of this is specific to the MK-60. The differences are which state each key leaves behind, which keys work in the error state, and whether memory keys complete the pending operation.

The base class is gaining an Execute, a PendingKind and a Run that read a per-model command table returned by Commands(). So I want TMK60 to describe its keys as data: the shared digit and entry/operation rows, plus rows 17–24. Clear entry shows MK60OperationDone and is marked usable in error. Square root and recall show MK60FunctionShown. Percent shows MK60OperationDone. Memory subtract and add show MK60FunctionShown and set CompletesPending. Memory clear and equals take no state. The static_assert on IsIndexedByCode guarantees that the code equals the index, so Execute can look a row up by code. I could keep overriding Execute per model, but that keeps exactly the duplication I'm trying to remove.

A few pieces stay as model hooks. Full clear becomes a Clear override, because the MK-60 also zeroes Y, memory and Operation and shows MK60OperationDone. OperationKey keeps the MK-60 rule: after FinishEntry, Y takes X, Operation becomes the code, ConstantOperation is cleared, and the state shows MK60OperationDone. Reset no longer needs an override because the base Reset will clear ConstantOperation. BeginEntry and Equals stay as they are.

Edge cases need care. The old guard let code 12 through in the error state. Code 17 now carries InError, so the shared entry rows probably have to mark Clear the same way, and I need to check that. Digits now go through EnterDigit(Row.Argument, KeepLeadingZeros). The MK-60 never sets that flag (the MK-33 sets it to true), so I must confirm the base default is false. Memory keys are subtle. The old code read GetX() after Perform, so memory saw the completed result. The shared RunOnResult handles CompletesPending before it reads x, which keeps that order. In the old code, a failed square root or percent left the state untouched. I need to confirm the shared path also sets Row.Shows only on success. Codes beyond the table are still ignored except for FinalStep, as before when they were outside 0–24.

PendingKind must still report Add, Subtract, Multiply and Divide for 13–16, and None otherwise. That depends on the shared operation rows carrying those kinds, which I should verify. DeclareModelState keeps saving ConstantOperation, which now lives in the base but is still serialised under the same name.

Tests should pin down the following. After an overflow, only 12 and 17 are accepted. Clear entry zeroes X and shows MK60OperationDone. Square root of a negative number errors, and a valid one shows MK60FunctionShown. M+ and M− with a pending operation evaluate it first, update memory with the result, and clear Operation. An operation key replaces the previous pending one without evaluating it. Reset clears ConstantOperation. PendingKind returns the four arithmetic kinds.